When the window program runs without a display, its error message suggests a command for uninstalling without a window. If the uninstaller's path contains a blank, as in "C:\Program Files\Small\Small_Uninstall.exe", that suggested command cannot be pasted as written because the path splits apart. The message should give the path as one quoted word.

Right now the message puts the uninstaller's path straight into the suggested command. For this uninstaller it reads "; run "<path> --unattended [--log=FILE]" to uninstall without a window". A shell splits "C:\Program Files\..." at the blank, so a user who copies the suggestion runs the wrong thing. The message exists to tell the user exactly what to type, so that text has to work as it stands.

I'll wrap the path in single quotes inside the double-quoted suggestion when it contains a blank. The result is "'<path>' --unattended ...". The double quotes mark the whole suggestion, and the single quotes make the path one word within it. A path without blanks should probably stay bare, so other expectations in this test that use blank-free names need a look to confirm they still match. A path that itself contains a single quote is an edge case the quoting must not break, and I still need to check how to escape it. The test should pin the exact text for the "Program Files" uninstaller, including the single quotes, and also check that the uninstaller file is still there afterwards.